The screen that draws the station and its trees is still called MenuOver, and its menu slot is still kOver. The name says nothing about what the screen does. It should carry a name that describes it as the station view, everywhere it is used, with no change in behaviour.

This file builds the screens for the menu manager through a switch on the slot. One case maps cMenuManager::kOver to a new Scene::MenuOver, and the file includes "scene/menu_over.h". The class, its header and its slot constant are being renamed together, to StationView, "scene/station_view.h" and kStationView. So this file has to follow: swap the include and change that one case. The include goes after menu_transport.h so the list stays alphabetical. The kFloor, kTransport and kEffects cases stay as they are.

I am doing a plain rename, with no alias or typedef kept for the old name. That keeps a single name for the screen. Other users need the same edit: the test screen factories, the station test fixture, and cGameWorld::PreparePlaceImages. The local header moves to station_view_local.h. I still need to search the project for any leftover kOver or MenuOver. No new test is needed, because the existing screen tests already create this slot, call Instance() and compare kListSize. If they build and pass, the rename is covered.